When kelvor1-decode receives live from the TNC and records, the end of a run is silent. Nobody is told how many frames and beacons came in, how many reached the recording, or how many were too long. If the disk fills during a pass, the lost frames go unnoticed and the exit status is still 0. A SIGINT or SIGTERM that arrives while the source is opening, or while forwarding drains afterwards, kills the process outright. The run should end with a one-line summary on standard error, including forwarding's counts when forwarding is on. It should exit 1 when any received frame could not be recorded. Stop signals should be honoured from before reception until the summary.

Today `RunLiveReception` does everything inside one call. It creates a `QCoreApplication` if none exists, opens the `CaptureRecorder` and wires up a `LiveSession`. Only then does it build `StopSignals` and the `QSocketNotifier` on the pipe, and it drops both when the function returns. The result carries only frames, beacons and an exit status, and that status depends only on `EverOpened()`. A recording that fails partway through shows up once as a "could not be written" line and then disappears from the outcome. The signal window also has gaps. Before the notifier exists, and after the function returns while the caller is still draining forwarding, SIGINT keeps its default meaning.

I want the signal routing to last longer than one reception, so I turn the function into an object, `LiveCli`. It installs `StopSignals` and the notifier in its constructor, before the source is opened, and keeps them until it is destroyed. The caller can then hold it from the start of the run until the summary has been printed. `Receive` does what the old function did. `PrintSummary` writes the line, and an `onStop` hook lets the forwarding wait be cut short as well. In the destructor the notifier has to be reset before `StopSignals`, because its fd is the pipe that `StopSignals` closes. Since `LiveCli` holds a `StopSignals` through a pointer, that class can no longer live in the anonymous namespace, so the namespace closes right after the handler. I keep `RunLiveReception` as a thin wrapper so existing callers and tests still work.

A signal can now arrive before `Receive` runs. `OnStopSignal` therefore drains the pipe, sets `stopRequested_` and calls `stopReception_` only if a reception is running. `Receive` sets that callback while the session exists and clears it afterwards so it never points at a dead session. If a stop was already requested, `Receive` does not start the session at all and marks the result as stopped. The counts are still collected and the recording is still closed, so the summary stays honest.

Exit status becomes "source ever opened and no record failures". The result gains `recording`, `recorded`, `notRecorded`, `recordError`, `tooLong`, `stopped` and `started`, and the counts and the record error are read after `CloseRecording()`. Reading them after the close means frames that fail at the final sync are counted too. The session probably needs to count recorded frames and failures for this; that needs a look. When the recorder cannot open, `Receive` returns before setting `started`, so no summary follows the error message.

`LiveSummaryText` is a free function so its text can be tested without a run. The line always carries frames and beacons. The recorded/not recorded part appears only when recording. The reason is added only when something was lost and a reason is known. Frames too long always appear, and the forwarding text follows when it is non-empty. The usage text describes that exact shape. In the program's `Run`, the `LiveCli` is created when `--tnc` is given, before forwarding, and `ReceiveLive` takes it. A placeholder type stands in when live reception is compiled out.

Two kinds of test are needed. One fills a small tmpfs during a pass and checks several things: every frame is still handed on, recorded plus not recorded equals frames, the reason is ENOSPC's text, the exit status is 1, and the file holds exactly the recorded count. That test is skipped when no tmpfs can be mounted. The other is a table of summary texts covering combinations of recording, a missing reason, forwarding and zero counts.